Exporting a grid to .xlsx still has rough edges. A column title longer than Excel allows is written at full length. Long cell texts are cut by a bare character count, and the .xls writer and the other export paths may each cut differently. A number cell's Excel format is worked out from the display picture alone, so it cannot depend on the value or on whether the cell is an integer. I want every exported workbook to open cleanly and keep every header and cell within Excel's limits. Numbers should read back exactly as written and keep their look, and footer cells should stay bold on yellow.

Today the xlsx writer keeps its own limit, MaxCellLength, and cuts data texts with cell.text.left(MaxCellLength). Column titles go through worksheet_write_string uncut, so one over-long title breaks the limit that the data cells respect. The Workbook::format cache is keyed on the display picture, and it calls DisplayFormat::excelFormat(picture) itself. That means the Excel number format can only ever be a function of the picture string.

I want one shared place that decides how a text is shortened for a spreadsheet cell, used by this writer, the .xls writer and the text/HTML export. Then the limit and the cutting rule live once, and a cut can avoid splitting a surrogate pair, which a plain left() does not. I apply it to both the title row and the string cells. For numbers, I move the excelFormat call out of the cache and into writeCell, passing cell.format, cell.number and cell.kind. That lets the format depend on the value and on Integer versus Number. The call probably needs a matching overload in DisplayFormat, and I still need to check it. The cache then takes the finished Excel format code as its key, so two pictures that map to the same code share one lxw_format. The empty-format shortcut stays: an empty code that is not a footer still gives nullptr. Footers still get their bold, yellow format, including for blank footer cells.

Edge cases: a title exactly at the limit and one just past it; text whose cut point falls inside a surrogate pair; empty titles, which are still skipped; footer cells with and without a number format; many columns sharing one number format, which must share one cached format.

The tests should read styles.xml back and resolve each cell's xf to its bold flag, fill colour and format code. With that they can check that footers are bold on FFFFFF00 and that numbers carry the expected code. They should compare doubles printed with 17 significant digits, so a value that only rounds to the right text does not pass. They should also confirm that an over-long header and an over-long cell both come back cut the same way as in the .xls export.